When a letter goes to a recipient list and many addresses fail the same way, such as a mail server that is down or several addresses with control characters, one message box opens for every failed address. People have to click through a box per recipient, and at the end nothing says how many letters went out or which addresses failed. Within one list send, each kind of failure should be shown only once. When the list is done, one summary should give the number sent and failed and name each failed address with its reason. Sending to a single address should work as it does now.

Today `LetterSender::Report` takes the result and a `list` flag. For a sent address it advances the progress dialog. For `Outcome::Refused` it hides the progress and shows the control-character warning. For any other failure it hides the progress and, unless `quiet_` is set, shows either the error's own explanation or the general `kSendingFailed` warning with the error as detail. That happens for every address, so a list of four sent to a server that does not answer opens four identical warnings. The only use of `list` is to drive the second progress bar, and nothing records outcomes across the run, so no summary can be given when `Finish` runs.

I want an object that lives only while a list is sent, created in `Send` with the address count and dropped in `Finish`. Holding it in a `std::unique_ptr` member whose presence means "this is a list send" replaces the `list` flag. The progress update and the new behaviour then share one condition, and the lambda connected to `addressDone` stops capturing `list`. Every result except a cancelled one goes into the report, sent ones included, so it can count them. Adding a result tells me whether it is the first of its kind, and only then do I open a box. The box logic moves into a separate `ShowFailure`, which keeps the existing rule that a send stopped by closing the window (`quiet_`) reports nothing, while a refused address still warns.

The grouping key needs care. A refused address groups under a fixed "control character" kind. An error with its own explanation groups by its text, because those texts already differ in meaning. Every other error groups under `kSendingFailed`, so the general warning appears once, carrying the first address's detail. The other addresses' details go only to the summary, together with a readable reason. For refused addresses I write a plain reason instead of an error string. A result of kind `Cancelled` is not a failure of its address. I keep it out of the report entirely and let it go straight to `ShowFailure` as before. Outside a list there is no report, so every failure still counts as first of its kind and single sends behave as they do now.

In `Finish` I show the summary only when the report exists, it has failures, and the send was not quiet. Then I reset it, so a later send never sees stale state. The header needs `<memory>`, a forward declaration of the report class, the new `ShowFailure` declaration, and the member. The report class itself, with its `Add`, `HasFailures` and `ShowSummary`, is written alongside.

The tests should pin this down. The existing list tests with one refused address and one 550 rejection now expect two messages. The second is "Sent 2 of 3; 1 failed", and its detail should begin with "ben@example.org: " and contain the server's 550. A new test sends four addresses to a port where nothing listens and expects exactly one general warning with the connection detail. It should then expect one summary reading "Sent 0 of 4; 4 failed" whose detail splits into four lines, one per address in list order.